When a started IO procedure stops on its own, its owner is never told. This happens when the audio server goes away, the tapped output is removed, or the stream fails. The owner simply stops getting cycles and cannot tell that apart from silence. Owners need a once-only notice of the end that names the cause, so they can restart or report.

In this file the base AudioHardware gives every IO call a default body that returns status::illegalOperation. That covers createIOProcID, destroyIOProcID, deviceStart and deviceStop, so a backend that doesn't support process IO still compiles and answers cleanly. The hardware interface is gaining a virtual setIOProcStoppedHandler, which takes an IOStoppedHandler receiving a cause string. The Pulse backend overrides it and forwards to PulseTaps, which fires the handler from the stream's failure path. The base class therefore needs a default body too, or every other backend would fail to link or would have to implement it.

I'll follow the existing pattern and return illegalOperation from the default, not noError. If it returned noError, a caller on an unsupported backend would wrongly believe it will be told of a stop. A test should check that the base class returns illegalOperation for this call. It should also check that the Pulse backend returns badObject for an unknown device or procedure, and that a stream failure calls the handler once, after the cycles already queued.